The multiple-folder conversion page keeps all of its behaviour inside the Qt widget. Filling the list from a chosen root, Check All, the output folder default, Next's checks and Back's navigation all read and write widgets directly. This means none of it can be tested without a running GUI. The single-folder and start pages have the same problem. I want the page's behaviour to live where a plain unit test can drive it through a scripted host and real folder trees on disk, with the window only mirroring that state. What the user sees and can do should not change.

Today frmMultiple does everything itself. CmdAddFolder_Click asks the wizard's desktop for a folder, appends a path separator if one is missing, calls ListSubfolders, and warns on failure. On success it rebuilds the QTreeWidget row by row and turns on alternating colours through AltLVBackground. chkSelectAll_Click walks the rows and sets each check state and the caption. CmdNext_Click scans for any checked row, validates the output folder with TypedFolderProblem, and opens MigateAll; if nothing is checked it shows the "No Folders Selected" message. SpecialFolderPath picks the desktop or falls back to home. The state exists only in widgets, so a test would need a real window and a real folder picker.

The fix is to hold that state in a page-logic object that the window reaches through wizard.pages().multiple, replacing wizard_. That object owns the rows (user name, folder, checked, taken), the Check All value, its enabled flag and caption, the alternate-colours flag and the output folder. It exposes handlers with the same names the form used. The form then does two things: it forwards Qt signals to the handlers, and it repaints from state in Refresh. I am doing frmSingle and frmStart the same way so all three pages share one pattern. The tests can then script folder picks and read the messages through a shared host.

One option is to keep the handlers in the form and mock Qt around them. That keeps the widget as the source of truth, which is exactly what blocks testing. A one-way model avoids that. The logic never touches a widget, and Refresh reconciles the widgets to the logic. This makes new work in the form. A user ticking a row has to reach the logic, so I connect itemChanged and pass the row index and check state for column 0. Typing in txtOutputFolder has to reach the logic too, through textChanged. Check All now sends its new value in with the toggle.

Refresh must not feed back into itself. It blocks signals on lv and chkSelectAll while it writes. For the output box it only calls setText when the text differs, so the textChanged echo to the logic is harmless. Rebuilding the tree on every refresh would lose the user's scroll position and reset icons. So I rebuild only when the row count differs or the first row's folder has changed, meaning a new root was picked. Otherwise I just update check states. A row marked taken gets the green foreground and greyed icon once, guarded by its current colour, so the icon is not greyed twice. The palette is set only when alternate colours are switching on, and setAlternatingRowColors then follows the flag, which also covers Form_Load turning it off.

Form_Load and Form_Unload now defer to the logic. The form keeps only the focus call on CmdNext. The old Form_Unload ran cmdBack_Click and returned false. The logic's version should keep that, and so should the Back navigation and the help link. The desktop-or-home choice for the default output folder moves into the logic as well. Most includes go away from the form: QDir, QStandardPaths, addresses, the other page headers, typed_folder and subfolders.

The tests should pin down several things. On load the list is empty, Check All is off and disabled with the caption "Check All", and the output folder is the desktop. Picking a root lists its immediate subfolders, hidden ones included, in case-insensitive name order, with full paths, and a root already ending in a separator does not get a second one. A cancelled pick or a missing root leaves the list and its checks alone, and the missing root produces one warning. Check All ticks every row and flips the caption, and picking a new root clears the checks. Marking a row taken flags only that row, using 1-based positions.